Reading a log splits every NMEA sentence into up to 24 fields, even though each log format reads only the first few. That work is wasted inside the per-record loop. A reader should be able to split a sentence only as far as the fields it needs. It must get the same fields it gets today, and nothing beyond them.

Today the NmeaSentence constructor scans the whole sentence. It records every field up to kMaxFields and cuts the last one at the next separator. ReadRecords builds one full sentence to look at field 0 and then a few more, and FillData does the same for a handful of fields. I'll give the constructor a field count that defaults to kMaxFields and clamp it to between 1 and kMaxFields, so passing 0 still gives one field. The last wanted field still stops at the next "," or "*", so a short reader never sees the tail as part of it. The callers then pass counts derived from their highest index: kRmcFields, kGgaFields, kGsvFields and kLogDataFields. The sentence is probably small, so building a second short NmeaSentence to read the word is cheaper than one full split.

The test should pin down three things. For several counts, the first fields match a full split. Has(wanted) is false. A checksum field after "*", such as "7A", is still read when it falls within the count.